The OLED blackout covers are plain top-level windows today. Nothing sets their level or how they behave across spaces, so the screen saver or other windows can sit above them. They may not follow the user onto other spaces or beside full-screen apps, and they show up in the window cycle. The call that lets the pointer be hidden while another app is frontmost also passes a C string and a raw bool where the system expects CF objects. The covers should stay above everything on every space, and the pointer request should be correct and testable.

Right now the windowing header lists this application's windows with class, title, identifier and number, but it says nothing about their level or collection behaviour. It offers no way to set either. The blackout in OLEDGuard::activate creates a BlackoutWindow per screen, makes it fully transparent, shows it and raises it, and then fades it in. Raising is not enough against the screen saver or full-screen spaces. Separately, allowInBackground declares its own private function pointer types with int connections, a const char* key and a const void* value. It passes the literal "SetsCursorInBackground" and the address of a bool, which does not match a CF-typed property call.

I'll give the windowing layer a shieldingWindowLevel() and setters for level and collection behaviour keyed by window number. That fits how the module already identifies windows. I'll use the usual bit values for can-join-all-spaces, stationary, ignores-cycle and full-screen-auxiliary. AppWindow gains level and collectionBehavior, which default to the normal level and zero, so appWindows() reports what was set. I'll also move the connection call signatures into the header as ConnectionID, DefaultConnectionCall and SetConnectionPropertyCall, using cf::StringRef and cf::TypeRef. That means pulling in the CoreFoundation header. With the types shared, allowInBackground and the simulator's symbol lookup agree on one signature and can't drift apart. allowInBackground then passes a constant CF string key and the CF boolean true.

In the simulator, level and behaviour live as properties on the QWindow, so they travel with it. A lookup by number should quietly do nothing when there is no GUI application, when it isn't on the main queue, or when no window matches. The simulated setConnectionProperty should reject a wrong connection, a non-string key or a non-boolean value. The test should check that every BlackoutWindow reports the shielding level and behaviour 0x151. It should also check that exactly one cover exists per screen and that the session's connection properties hold SetsCursorInBackground = true.